The processor benchmarks show whole-processor cost only on "Init", on one factory pad, and under dense MIDI. They cannot say what the instrument costs at its heaviest. We want a benchmark that plays sixteen held notes on three patches: "Init", the heaviest plain patch, and that same patch warped. It should run with live mode off and on, at 64- and 512-sample blocks at 48 kHz. Besides the mean block time, it should report the mean, 99.9th-percentile and worst block as shares of the block's real-time budget. Worst-case cost decides whether the instrument can run in real time, so a silently wrong setup must not produce numbers.

This benchmark file already has timed cases for sixteen notes on "Init" and on "Glass Horizon", a dense-MIDI case, and a transport-step case. None of them sets up the heavy routing. The 30-route pin table is a private array in another benchmark file. I am moving that table into a shared BenchPatches.h so this file, the other benchmark and the offline renderer all build the same three patches. The other file then calls bench::pinHeavyRoutes instead of its own loop. Here I only need bench::Patch, bench::setPatch, bench::setPlain and bench::patchName from that header.

I want one benchmark, processorPatch, driven by ArgsProduct over patch, live and block. That gives twelve cases under one name, and filtering and comparison stay simple. Writing twelve hand-made functions is the alternative, and it would drift apart over time. The patch, live and block values come from state.range, and the label is set to the patch name so the output reads well. The block size goes to both setRateAndBufferSizeDetails and prepareToPlay. The buffer gets the larger of the input and output channel counts so processBlock never touches a missing channel.

A benchmark that quietly measures the wrong thing is worse than none. So each setup step checks itself. If setPatch or setPlain("live") returns an error, the case skips with that text. After half a second of warm-up, which gets past every attack, I check that the voice allocator has 16 alive voices. I also check the route count: 2 on Init, which are the two defaults into Level, and 30 otherwise. For the warped patch I check that every sounding oscillator on every active voice has mix at 1 or above, which means it runs at twice the rate. If any check fails, the case skips with a message rather than reporting numbers.

The note-ons stay in the MidiBuffer for every block. They are the same 16 notes at sample 0 each time. I expect the allocator to treat a repeated note-on for a held note as a retrigger or a no-op and not grow the voice count. The alive-count check after warm-up only covers that at the start, not during the timed blocks, so I should probably confirm the allocator's behaviour. If repeated note-ons turn out to cost something, clearing the buffer after the first block would be the fix. The notes step by 3 semitones from 36, so they are distinct.

The timing goes through bench::timeBlocks with 20000 blocks and a budget of 1e6 × block / fs microseconds. That is the real-time duration of one block. It should produce cpu_pct, p999_pct and worst_pct. Inside the loop, each block clears the buffer, runs processBlock and calls DoNotOptimize on the first channel's read pointer. The new include of algorithm is for std::max.

There is no unit test for the benchmark itself. The skip checks act as its guards: 16 voices, the route count per patch, and twice-rate oscillators for warped. The renderer's --patch option should give the same state, which lets someone profile the exact case being measured here.